When a mail is turned into a message, the reply link comes from the References header, but today the whole header value is taken. A thread of many ids gives a reply link that is a long list and not the parent, and a folded References value loses its later ids. The reply link should name only the parent, which is the last id in References. This should hold for raw and readable mail alike, and for folded and unbracketed values.

Right now splitRFC822 walks the header lines and, when the first References line arrives and nothing has set reply yet, it stores the trimmed rest of that one line. readableParts does the same with the decoded value. So "<r1@x> <r2@x>" becomes the reply, and the toss tests then carry "r1@x> <r2@x" into the REPLY kludge. A header such as "References:" with the ids only on continuation lines leaves reply empty, because continuation lines are never looked at.

I plan a shared helper in the mime code, lastReference. It takes the last "<...>" pair. When there are no angle brackets it takes the last whitespace-separated word, and it gives "" when the value holds nothing. Both splitters call it. For folding in splitRFC822 I track a flag that is set only when this References line is the one that gave reply. While the flag is set, each line that starts with a space or tab replaces reply with its last id, unless that line is blank. Any other line clears the flag. That way Reply-To still wins in either order, and a later References does nothing. The readable path probably already unfolds headers, so the helper is enough there. The test-side Reference parser in the other file needs the same folding logic so that both agree.

Tests should cover several cases. A header folded with a space and with a tab, with a blank continuation line, must give the last id, and a later unrelated field must not change it. An empty first line followed by " <a@x>" must give "<a@x>". Unbracketed ids must give the last word. The toss expectations move to "r2@x". A very long References list must also leave the message readable.